Key script parsing has two problems. When a script has a bad line, the keys from the lines before it are already added to the caller's list. Error messages also echo raw text from the script, including control characters, which can garble a one-line error. Errors should leave the list untouched and always print cleanly.

Today `parse_key_script` pushes each key straight into `keys` as it reads the lines. When it hits a bad time, a missing key, extra words or an unknown name, it returns false, but the earlier lines have already been appended. The caller is left holding part of a script. The error text also splices in `ms_text`, `name` and `extra` verbatim, so a stray control byte that is not whitespace, such as an escape byte (0x1B), ends up inside the message. I'll collect into a local vector and append to `keys` only after every line passes, then keep the existing stable sort. Sorting before the append wouldn't help, because the whole list has to stay in time order anyway.

For the messages, I'll add a small `printable_text` helper. It writes bytes below 0x20 and 0x7F as \xNN and passes everything else through unchanged. I'll declare it in the header because other places that report outside text probably want it too. I'll also switch the line counter to a `size_t` for-loop. Tests should check three things: a failing script leaves a non-empty `keys` unchanged, a name containing an escape or a bell byte shows as \x1B or \x07, and valid scripts still merge in time order.